The main window computes the account figures itself. Whenever the session reports that positions or pending orders changed, the window recalculates the customer's account and then refreshes the account views. Account bookkeeping therefore lives in a UI class and depends on that window being open. The session should own the recalculation after it merges pushed bills and then report that the customer changed. The window should only redraw, so an opened or closed position still moves the figures at once. Registering for ticks also takes a hand-kept flag and manual cleanup. It should tie itself to the window's lifetime.

Today the explorer window handles two separate session signals, OnPositionsChanged and OnPendingChanged. Each reloads its grid and then calls AccountFiguresChanged. That function calls RecalcAccount on the customer, passing PendUsesMargin, and then calls RefreshAccountViews. OnCustomerChanged does something different: it updates the title, reloads the account grid and calls only RefreshStatusLine. So a customer change never refreshes the computed values in the grid. Meanwhile the account maths runs in the window, once for every positions or pending notification.

This is backwards. The session is what merges pushed bills, so it knows when the figures are stale. The window should react to one notification and only repaint. I'll make OnCustomerChanged the single place where the window refreshes account figures by calling RefreshAccountViews, which stops the pending timer, updates the grid values and refreshes the status line. I'll also delete AccountFiguresChanged and its declaration. After that, the positions and pending handlers only reload their grids.

The other option is to keep the recompute in the window and add another signal. That would leave the maths tied to a window that may not exist, and any other view showing the account would miss the update. The recompute-then-notify step has to live in TClientTrading. I still need to check that it really calls RecalcAccount after merging both positions and pending bills, and emits OnCustomerChanged afterwards. Without that, an opened position would leave stale figures until the next tick triggers ScheduleAccountViews. I'll put a short comment at the connect to record this expectation.

For ticks, the window currently owns a TTickUpdateObserver created in the constructor and an observerRegistered_ flag. IdleStep sets a callback and adds the observer. The destructor checks the flag, clears the callback and removes the observer. I'll replace that with a subscription object that the tick store returns from Subscribe with a callback, held in a unique_ptr of TTickSubscription. Dropping the object should end delivery, and I need to confirm that the tick store's side does this. The header's forward declaration and members change to match. In the destructor I'll reset the subscription first, before MainWindow is cleared and the error handler is removed, so no tick can reach TickUpdate while teardown is under way. If the window closes before IdleStep runs, the pointer is null and the reset does nothing, which covers the case the flag used to handle. If IdleStep ever ran twice, the new assignment would drop the earlier subscription instead of registering a second observer.

Alongside this, a few wrapped statements become single lines at the wider column limit: the combo connect, the popup connect, the sell text lookup and the active-symbol check. The stretch-factor call goes the other way and moves onto its own line. None of these change behaviour.

Tests should cover four things. First, a pushed bill that opens or closes a position updates the account grid values and status line through OnCustomerChanged alone. Second, positions or pending changes no longer trigger a recompute from the window. Third, after the window is destroyed, ticks published by the tick store no longer reach it. Fourth, destroying the window before the idle step completes causes no error.